The pattern collection code builds file paths on its own with std::filesystem, while the rest of the pattern library is moving onto the shared platform layer for files, folders and time. As a result, the path stored when a pattern is added to the collection may not be spelled the same way as the path found when the library folder is loaded. I want one consistent way to join a folder and a file name across loading and adding, using the platform's separator without doubling it. Adding a pattern should also treat the library folder as the current folder, the same way loading does.

Right now collection.cpp has its own JoinPath, which uses std::filesystem::path's operator/ to build paths. CollectionFileName uses it to probe for a free name: first base.8tx, then numbered names formatted with "%.2i" up to kLastNumberedName. AddToCollection uses it to build the path it writes to and passes to AddFile. Meanwhile the library loader is being switched to platform::FindFiles and platform::ChangeFolder. Its entries will be built from the folder and the found name. If the two sides join paths differently, the same file can end up stored under two spellings. That probably matters wherever AddFile sorts or compares entry paths.

So I'm dropping the local JoinPath and using a single JoinFolder declared in the pattern library header. It joins with platform::kPathSeparator. When the folder is empty or already ends in the separator, it returns folder + name, so no separator is doubled. A filesystem-based join elsewhere would bring back the mismatch. AddToCollection will also call platform::ChangeFolder(library.folder) before writing, just as LoadPatternLibrary does, so relative file work lines up with the library folder. FileExists stays on std::filesystem. It only probes and never stores a path, and it still treats anything in the way, readable or not, as taken.

A test should check that AddToCollection hands AddFile exactly folder + separator + file name. It should cover both a folder with a trailing separator and one without, checking there is no doubled separator. It should also confirm that CollectionFileName still moves to the numbered names once base.8tx exists.